When a table has blob columns declared with their own segment size, such as BLOB SUB_TYPE TEXT SEGMENT SIZE 512, the snapshot we take of the table forgets the segment size. Anything rebuilt from that snapshot, for example a table dropped and restored, ends up with the default segment size instead of the declared one. The snapshot should keep a blob's segment size so the catalogue comes back as it was.

readColumns builds each column's declared type with declaredColumnType from field type, sub type, scale, precision, character length and byte length. For blobs (type 261) none of those carry RDB$SEGMENT_LENGTH, and the query never selects it from RDB$FIELDS. So a column declared with SEGMENT SIZE 4096 is recorded the same as one with no segment clause. Recreating it then gives the server's default, and the catalogue differs from the original. I'll add COALESCE(f.RDB$SEGMENT_LENGTH, 0) as the last selected column, index 20 after the two descriptions. After the declared type is computed, I'll append " SEGMENT SIZE n" for blobs only.

I'm treating 80 as the value the server gives when no size is written, and leaving out both 80 and a non-positive value. That keeps ordinary blob declarations looking as they do today. It loses nothing, since restating 80 would recreate the same value. I'm appending to column.type here rather than extending declaredColumnType. That function probably has other callers that have no segment length to hand, so this keeps the change local. For the test, the catalogue comparison should include the segment length, so any drift in it shows up. The fixture should have text and binary blobs with sizes 512 and 4096, one with a numeric sub type, and one with no size, and a scenario should drop that table and check the catalogue comes back intact.